The prep, outer-solve and post code each work out a component's end geometry and junction bookkeeping for themselves: cell counts, end flags, the side-branch face, the junction indices, row numbers and orientation signs. They do it with slightly different formulas, and they track the solution pass and the repeated attempt with bare numbers whose meaning differs from one module to the next. Tee handling is especially fragile. The goal is one shared definition of end geometry and junction words, plus named pass and attempt states, so that prep, solve and post always agree.

In this prep file, first_pass chooses the main cell count and the two end flags from the Kind argument: NCMAIN and IENDT for a tee, NCELL and IENDP otherwise. It sets JFSIDE to NCMAIN() + 2. JUNCTION_COUPLING instead decides tee-ness with components::is_tee_like(comp). It takes the side face as NCELL + 1, and it fills JIDXL/R/S, the three signs and IROWL/R/S directly from SYSIOU, IOU and system_row_offset. The segment record builder and SOLVE_COMP repeat that same block almost line for line. SOLVE_COMP never touches SGNS there, so whatever SGNS held from before is what it reads. The post code writes JFSIDE as n + 2, where n is NCMAIN for a branched component, while OUT_TEE writes NCELL + 1 and OUT_COMP indexes the side face as m + 2.

So the side face of one tee has two spellings in circulation, NCMAIN-based and NCELL-based. They name the same face only if the cell-count relationship between NCMAIN and NCELL holds; I have not checked that it does. Any drift between them puts one module on the wrong face. The junction-word block has the same weakness: three copies that already differ in how they compute SGNS. The pass flag adds to the confusion. prepare treats IPASS != 2 as the first pass, SOLVE_COMP's IPASS == 1 branch is the final pass, and post starts at 2 when OITNO == -100. The repeated attempt is tested against OITNO_PREV == REPEATED_ATTEMPT here and against a literal -100 in post.

One option is to leave each module alone and adjust the formulas until they match. That fixes today's numbers but leaves four copies free to drift apart again. I'd rather move the geometry into a small end_geometry component. It gets main_cells, end_flag, side_face and one set_junction_words that writes indices, rows and all three signs. Every module calls it, and each call site shrinks. In this file I replace the Kind-based selections in first_pass and the whole junction block in JUNCTION_COUPLING. ICELL1 = 1 stays where it is. The pass and attempt checks become cur.pass() == Pass::FIRST and cx.GLB.attempt_mode() == AttemptMode::REPEAT. Using names instead of integers is what brings out the mismatch between SOLVE_COMP's "1" and prep's "not 2".

There are edge cases to watch. end_flag now probably decides tee versus pipe from the component itself rather than from Kind. A SEPAR should therefore still count as tee-like, which is consistent with how is_tee_like already treats it. For a non-tee, set_junction_words should reset SGNS to 1.0 the way the old JUNCTION_COUPLING did. That way SOLVE_COMP stops relying on a stale value. prepare used to send any pass value other than 2 to first_pass. With an explicit enum, that only holds if pass() never yields something outside FIRST and SECOND.

The other modules need the same treatment: the segment record builder, SOLVE_COMP, OUT_TEE and OUT_COMP in the outer solve, and post_component and post_passes. Each must drop its local copy, including the anonymous is_tee_like and end_sign. The post loop should skip Pass::FIRST in repeat mode instead of starting its counter at 2. The CURCOMP accessors pass()/set_pass() and the GLB accessors attempt_mode()/update_mode() also need to exist. The mapping between the old OITNO values and the modes still needs a careful look.

The tests should pin down five things. For a TEE and a SEPAR, JFSIDE from prep first pass and from post must equal the face JUNCTION_COUPLING and OUT_COMP use. JIDX/IROW/SGN words should come out identical from prep, segment and solve for the same component. SGNS should be 1.0 for plain pipes and valves. A repeated attempt should book no wall or ambient heat and run only the second post pass. Finally, first_pass versus second_pass should be chosen the same way as before for normal steps.